The vehicle form's public interface has grown accessors that widen the class without real need: the variant, VIN and sale-price line edits, and the list of offered makes. Most likely nothing in the product calls them, or only tests do. The fuel section is being trimmed of test-only readers in the same way. The form should expose only what real callers use, with no change to how it looks or behaves.

Today the form class hands out raw pointers to nearly every field through one-line inline getters. Four of these look like dead weight: variantEdit(), vinEdit(), salePriceEdit() and offeredMakes(), which returns makes_ by const reference. Each is a promise that outside code may reach in and poke that widget or list. That is the opposite of keeping the form's internals private, and it is the same pattern I am removing from FuelSection. There, showsAll(), emptyText(), cards() and rowLines() become readers in a test-support header that find widgets by object name.

Before I delete them, I need to search the project for every use. Any product code that relies on them would have to be reworked rather than simply dropped. Any test that relies on them should reach the widget another way, probably by object name, like the fuel tests now do. I am leaving the remaining getters alone, including the pressure, date-field and location ones, because I have not judged those in this step. Behaviour should not change at all. So the check is that the project and the test suite still build and pass, with the form's tests reading these fields without the removed accessors.